Takes recorded as 32-bit float come out of the tool marked as integer PCM. Inspection never looks at the format tag, and the header writer always declares PCM, so float audio is mislabelled. Extensible "fmt " chunks, which keep the real format in their sub-format, must also be told apart. Some recorders pad headers so that audio starts as late as byte 131072, which is past what inspection searches today. Inspection should find such takes, report float or integer correctly, and written headers should declare the right format. Ordinary files should not pay for the larger reach.

Right now InspectTakeBytes takes channels, sample rate and bits per sample from the fields after the "fmt" tag and ignores the format tag 8 bytes after it. TakeAttributes has nothing to hold the format, and HeaderBytes writes 1 (PCM) at offset 20 every time. GET_ATTRIBUTES reads min(length, kInspectHeadBytes) bytes in one go, and that size comes from kInspectScanLimit of 15000. Takes padded so their audio starts near 131072 are therefore beyond the search.

I'll read the 16-bit tag at f + 8. If it is the extensible tag, I'll replace it with the first two bytes of the sub-format at f + 32. When those bytes are not in the head, I'll return kUnreadableFormat instead of guessing. Only float has to be told apart. Any other tag, such as 0x55, is still copied as raw integer samples of the layout the fields describe, so the result is SampleFormat::kFloat for tag 3 and kInteger for everything else. Since kInspectScanLimit moves to 131072 and the extensible sub-format ends 34 bytes after its tag, kInspectHeadBytes becomes limit + 34. The header writer and MAKE_HEADER need to take the format and write its tag. Callers of MAKE_HEADER probably need to pass the inspected format through, and I still need to check them.

Reading about 131 KB for every take wastes time when nearly all headers fit in a few kilobytes. So GET_ATTRIBUTES first reads kFirstHeadBytes (4096) and reads the full head only if needed. This works because a tag found in a shorter prefix is still the first match in the longer one. I can stop early if the whole file was read, or if the fmt tag was found, there is no fault, and data_start is within the bytes read. In every other case I read again with the full length. That covers a missing data tag, an extensible sub-format cut off by the 4096 boundary, and format_chunk_missing. The last one matters because the fallback reads fields at the last candidate offset, which a short head cannot reach. Open and read failures still return kCannotOpen.

Tests should cover: PCM, float, and an odd tag giving integer; extensible with sub-tag 3 and with sub-tag 1, including six channels, two frames and data_start 68 for the extensible layout; the fallback at the new limit; and a header test showing that float changes only byte 20.